The test that checks unreported fields raise no switch event is too weak. It only checks that every non-EQ event is an APO-disabled change. It passes even if no marker event arrives, or if the marker arrives with the wrong value or client. It should require exactly the one expected marker, so that regressions actually fail.

Right now the test clears the log, arranges records with `surroundFlags` set to 0xC000, and sleeps for `kQuietMs`. It then loops over the non-EQ events and asserts that each one is `VXNotifyEvent_APODisabledChanged`. An empty list satisfies that loop, and so does a duplicated marker or a marker carrying the wrong payload. The sleep alone also doesn't guarantee the marker has landed before we inspect the log.

I'll first wait for one non-EQ event with `m_log.WaitFor(1, false)`, so the marker's arrival is confirmed rather than assumed. I still keep the quiet sleep so that any stray switch event caused by the unreported fields has time to show up. After that I compare the whole non-EQ event vector against a single expected entry: client 0, `VXNotifyEvent_APODisabledChanged`, and value `capture.sysFxDisabled` cast to int. This probably needs `E` to support equality and printing, which likely already exists since `<<` is used on it; I still need to check for `operator==`. The EQ-side checks stay as they are.